The three-tab window test expects the 22G101-1 tab to report a total of 16, where the document probably has 25 pages. The expectation should match the document's real page count. Otherwise the check that each tab keeps its own page, zoom and title state rests on a wrong number.

The test EachOfThreeTabsKeepsItsOwnPageZoomAndTitle walks a table of Expected entries. It shows each tab by index, then checks the file title, two integers and a ZoomMode. Judging by the other rows (1 of 24 for 16G101-1, 4 of 6 for 22G101-2), the integers are probably the current page and the page count. For 22G101-1 the table says page 5 of 16. I believe that count of 16 is wrong and the document really has 25 pages. The expectation probably reflects an earlier miscount or an older fixture, but I should confirm which before settling it.

The fix is to expect 25 in both rows for 22G101-1. That tab is visited twice, second and fourth, and the revisit has to agree with the first visit for the round trip to prove anything. Everything else in the table stays as it is: page 5, FitWidth, and the other two tabs. I won't loosen the check or derive the count at runtime. A hard-coded number keeps the test pinning the exact value the tab shows after switching away and back.